Reading a project file can still reach undefined behaviour inside toml++ 3.3. The fuzzer has found characters that trigger it within quoted names, where the current guard does not look. At the same time, the guard refuses every non-ASCII character outside quotes, even ones the parser handles fine. Only the characters the parser cannot handle should be refused. The error should give the position, the code point and the ranges that are refused, and all other text should read as before.

ReadProject currently runs FirstNonAsciiOutsideQuotes before toml::parse and rejects the first non-ASCII character outside quotes and comments with "a character outside quotes and comments must be ASCII". That rests on the belief that toml++ only asks its whitespace question there. The fuzzer's new findings show the failure also happens inside quoted names, so the guard misses real cases. It is also broader than needed outside quotes. Simply refusing all non-ASCII everywhere would break legitimate names such as a state called 一. So I want a scan keyed on the specific ranges where the parser goes wrong: U+00A1 to U+0499, U+2C5E to U+3057 and U+FB26 to U+FEFE. It applies wherever the character stands, and probably inside comments too.

The scanner has to decode UTF-8 and report both the position and the code point. FirstUnsafeCharacter returns that pair, and I format the code point as U+%04X with snprintf, which needs <cstdio>. A BOM is U+FEFF, outside the last range, so a leading BOM must still be accepted. The test should check the exact line:column message for the degree sign after 20, check that a U+4E00 state name passes, keep the BOM case, and keep every file in damaged/ rejected. The fuzzer's new findings belong in damaged/ as well.